In Oracle, the account procedures that create, alter or drop a user, expire a password or set one run DDL, and DDL commits the session's pending work. The embedded engine leaves that work uncommitted, so a later rollback undoes it and other sessions cannot see it yet. These procedures should commit the session's work on success, the way they do against a real server.

Right now the ACM user procedures (P_ACM_USER_CREATE, P_ACM_USER_ALTER, P_ACM_USER_PASS_EXPIRE, P_ACM_USER_PASS_SET, P_ACM_USER_DROP) are registered with only a name, a parameter list and a body. runBlock runs every call inside a savepoint and never commits. A client that inserts some rows and then creates a user therefore still has both pending. A rollback throws away the user change together with the rows, and other sessions do not see either. Oracle behaves differently: there the DDL would have committed everything. The fix is a per-procedure flag, commitsLikeDdl, on the Procedure struct, false by default. runBlock records whether any call in the block had the flag and commits once after the savepoint succeeds. If a call throws, it never gets to that commit, so a failed DDL call commits nothing.

In this file, each of the five registrations passes true after its body. The own-password procedure in the other ACM file gets the flag too. Putting the flag on the procedure, and not having each body commit itself from inside the savepoint, keeps the savepoint logic intact. The test should pin down that work left pending before a DDL call is visible to another session once the call returns, and that a rollback afterwards does not undo it.